Several engine test files each carry their own copy of the same scaffolding. One is a unique_ptr deleter for Project plus a helper that builds a project on the worked-example aquifer with named contaminants. Another is a fixture that makes a temp directory per test, saves or copies project files into it and removes it afterwards. The copies have already drifted apart, for example strcpy versus snprintf for the name and per-pid versus per-test directory names. I want one shared set of test helpers that all these files use, so that a change to how test projects or temp directories are made happens in one place.

In this file the tests build their project through a local ProjectPtr, a unique_ptr with a ProjectFree deleter that calls virelo_FreeProject. Worked() allocates a project, sets the aquifer to WorkedExampleAquifer(), allocates one contaminant named Benzene, sets C0, CA and a user lambda, and marks it for both plume-length and attenuation-factor assessment. Further down, ImpossibleInputsCli is a fixture that makes a directory under the system temp path named after the pid, saves projects into it with virelo_SaveProject (expecting 1), and removes it in TearDown. Other engine tests do nearly the same thing. The uncertainty tests have a TestProject struct that holds a raw pointer and frees it in its destructor. The chain tests have a ChainProject struct with its own inline list. The lab CLI tests have another unique_ptr alias called Owned and a LabCli fixture that builds per-test directories and copies the example .vrp file.

The cause is plain duplication. Every test file that needs a worked-example project or a scratch directory has written its own version, and the versions differ in small ways. I want two support headers. One gives a project handle type and a builder that takes an aquifer and a list of name, c0, ca, lambda and assess entries. The other gives a temp-directory fixture with Save, Write, Path and example copying. Both go in a support subdirectory next to the existing cli_run and worked_example helpers, which move there too, so every include of those two changes path.

I pass the aquifer to the builder explicitly instead of always using the worked example. That keeps the helper general, and each caller still says WorkedExampleAquifer() out loud. The contaminant list is an initializer list of plain records, so Worked() becomes a one-line call. ChainProject becomes a function that returns a handle after pushing the chain through virelo_Extras(p.get()). I keep Worked() as a thin wrapper here because it has default arguments that many tests use. ProjectHandle needs to support ->, *, get() and move assignment, since tests do p = Worked() and p->aquifer... and Assess(*p). A unique_ptr with a custom deleter gives all of that.

For the fixture, Save should take a Project pointer, so callers write Save(p.get(), ...). The directory name should include the test name, as LabCli already does. That way tests running in parallel, or several tests in one binary, do not share a directory, and a leftover from a crashed run is removed before the directory is created. LabCli keeps its own SetUp, which calls the base SetUp, then copies worked-example.vrp to p.vrp and writes wells.csv. ImpossibleInputsCli becomes an empty subclass.

Some edge cases need care. The name copy should bound itself to the name field, as snprintf does now, rather than use strcpy. The contaminant count has to be set to the list size with the right int16_t narrowing. assess = 0 must stay valid, because the chain parent A is not assessed. lambdaSelected must be kLambdaUser, or the user lambda is ignored.

The existing tests are the check. The overflow ratios, the no-verdict codes such as 510 and 600, the dispersivity-from-x values, the uncertainty quadrature agreement and the thread determinism should all pass unchanged, since they build the same projects as before. The CLI tests also confirm that saving and reloading through the shared fixture works, including the warning text that carries the saved path.